Batch export of many barcodes is slow and leaves large files. Each picture goes through the normal save path as full colour, even though almost every barcode is pure black and white. When a batch writes PNG or TIFF, a black-and-white picture should be stored at one bit per pixel, written straight from memory. The pixels must stay exactly the same, and the work should take far less time and disk space. Any picture with other colours, and every other format, must still be saved exactly as today. Single-file saving should not change.

Today `SaveImage` is the only way out. For formats that go through the image library, it writes the picture to a temporary Windows bitmap with `WindowsBitmap::write`. It then has `convertThroughLibrary` load and re-save that bitmap, and finally deletes the temporary file. For one file that is fine. For a batch of thousands, every barcode pays for a full-colour bitmap written to disk and read back, and the output keeps a colour depth the barcode never uses. The temporary path also probably comes from the program directory through `temporaryBitmapPath`. I need to check whether that clashes once the batch draws lines on several worker threads.

I'll leave `SaveImage` alone so single saves and all other formats behave as before. I'll add a compact variant next to it, and the batch's `drawAndSave` will choose it with a flag. The compact variant only acts for PNG and TIFF, which store 1-bit images well. It converts the picture to RGB32 and scans it. Pixels are packed most significant bit first, 1 for white, with each row padded to a 32-bit pitch. Alpha is masked off, so only the RGB value counts. The scan stops as soon as any pixel is neither pure black nor pure white, and in that case, or for a null image, the whole call falls back to `SaveImage`. Qt's own mono conversion would dither or threshold, which is not lossless, and saving still has to use the entry's library format and save flags. So I build the FreeImage bitmap myself from the rows, with a new wrapper that converts raw 1-bit rows top-down and sets the palette to black and white. If saving fails after the bitmap exists, the partial file is removed, as in the existing path.

Widths that are not a multiple of 8 are the main edge case. The inner loop stops at the width, so the trailing bits and the padding bytes stay zero. Since `pitch` is computed from the converted image, it matches the rows being packed.

Tests should cover several cases. A black-and-white picture of odd width saved compactly to PNG and TIFF must read back as a 1-bit file with the same pixels as `SaveImage` gives. A picture with one grey pixel, and any format other than PNG or TIFF, must produce the same output as `SaveImage`.